A reader has no cheap way to tell whether a record file changed since it last looked, or which records changed, short of rereading every record image. The record file needs both answers. The test wrapper that injects failures must cover these reads too, so error handling around them can be exercised.

The fault-injecting wrapper forwards each record-file call to the real file through `injected`, tagging it `FailingCall::Read` or `FailingCall::Write`. The interface is gaining two pure virtuals, one listing position and version after a position and one returning a change counter. Until the wrapper overrides both, it stays abstract and tests that use it break. Both calls only read, so I tag them `Read` and do not add a new failure kind. That way, tests that already switch on read failures also reach the new paths. The same forward-through-`injected` pattern as `countKey` keeps the wrapper uniform.

I assume that when a failure is injected the real call is probably skipped, so `out` is left as the caller passed it. That is worth confirming in `injected`. The SQLite and PostgreSQL backends need their own implementations of the two calls. A test should check two things: with read failures on, both calls return the injected status, and otherwise they pass the real file's versions and counter through unchanged.